When a file chosen for wiping is swapped for another between the analysis and the wipe, the engine handles it badly in three ways. The check that a name still holds the analysed file trusts device and inode alone, and a new file can be given a recycled inode. A file saved or made again under the chosen name before its wipe starts gets a generic "path was replaced" error, not the message used when the same thing happens during the wipe. And when the removal steps find such a file and cannot move it back to its own name, it stays under a random name with no word to the user. I want identity checks that a recycled inode cannot fool, the same "replaced" message in both cases, and a warning that says where the other file was left.

Today find_analysed, check_job_path, the writer's open_target, is_file_at and read_only_lift::lift all decide "same file" by comparing device and inode. That holds until a file is deleted and another is created in its place, because file systems reuse inode numbers, so a freshly saved file can pass as the analysed one. The item already carries a stamp next to device and inode, probably a time or generation value from the analysis. I will compare it through item.id() and pfs::same_file everywhere instead of comparing the fields by hand. The overwritten set in the job is keyed the same way, so inserts and lookups use item.id() too. The corvo::file_identity passed as expected, in wipe_file and in settle_batch, also needs its stamp filled in. Otherwise the writer's checks would compare against an empty stamp.

The second problem is the message. find_analysed returns 1 for anything else standing under the name, and wipe_file turns that into err_access_denied with nothing else set. I will have it return 2 when the thing there is a regular file, meaning one saved or made again. wipe_file then sets out.replaced, and the existing reporting shows text_replaced, the same text as for a replacement during the wipe. A directory, symlink or other node in its place stays at 1 and keeps the older wording. check_job_path gets the same idea for top-level paths. If the job path was a plain file, with no directory or reparse flag, is not behind a foreign link, and stat now finds a regular file, the log uses text_replaced instead of "The path was replaced after the analysis (…)". A path that is gone (-ENOENT) still counts as fine there, and the removal or wipe reports it as not found.

Third is the removal path. The writer's rename-then-remove sequence looks at the file before each step. When another file is found under the random name it was moved to, the writer tries to move it back to the original name. Until now that was best effort and silent, so a user's freshly saved file could end up under a random name. The writer now records that name when the rename back fails for any reason other than ENOENT. A failure with ENOENT means the other file went away, so there is nothing to report. I need to carry that name out of every writer use: the plain remove_file_at branch for an already overwritten file, finish in wipe_file, and the batch's per-file results in settle_batch. It goes into file_outcome, then item_outcome. Both conclude_item and the batch's final loop log a warning through one helper.

The helper takes the folder from the item's full path, up to and including the last '/'. It appends the leftover name converted with text_of_bytes and gives "The other file is left under the name …". The leftover is always a sibling in the same folder, so building the path this way is enough. The writer's reset clears the name so a reused writer does not leak it into the next file.

I am keeping the result codes as they are: err_access_denied for a replaced file in every case. Only the wording and the extra warning change, so counts and abort_on_first_error behave as before.

Tests should pin down several cases. A file deleted and recreated with the same device and inode but a different stamp must be refused at open, lift and the pre-step looks, probably by faking the status layer. A regular file saved over the name before the wipe must log text_replaced and leave that file untouched, while a directory in its place keeps the generic text. A job path that is a file replaced by a file must log text_replaced. A replacement found mid-removal whose original name is taken again must produce the warning with the exact folder and leftover name, in both the unbatched and the batched paths.